Every invocation of quelmark-ini, even a plain read of a file such as listing its sections, listing the keys of a section, getting one value, or printing a section's key=value lines, goes through the full Qt-based tool. That makes the common, read-only cases needlessly slow to start for scripts that call the tool over and over. The plain reads of an ordinary file should be answered quickly without loading the full tool. Output, messages and exit status must stay exactly as the full tool gives them. Any case the quick path cannot match faithfully should still go to the full tool.

Right now main does one thing: it passes argv to FullTool::handOver, so every run pays the full tool's startup cost. What I want is a Qt-free path for the four read commands: sections, keys, get and values. These are what scripts call in loops, and they need nothing beyond a linear scan of the file. I'll lean on the pieces that sit next to this one: FastRead::recognised to decide whether the command line is one of those reads, StreamScan to scan a file descriptor, and LineOutput to buffer what gets printed. Their exact contracts still need a check against how I use them here.

The rule that decides everything is that the quick path must never write anything that the full tool would have said differently. So the fallback has to happen before any output starts. In concrete terms: if recognised yields nothing, hand over. If the path doesn't open as a regular file, hand over. I open it with O_NONBLOCK so a FIFO can't make us hang waiting for a writer before we could reject it, and the full tool then decides what error to report. A file that begins with a UTF-16 mark also goes to the full tool, since the scanner doesn't decode that.

Some answers depend on the editor's semantics and not only on the raw text. When get misses a key, the message and exit status belong to the full tool, so a lookup with no value triggers a hand-over and prints nothing. For values, lines that share a name get resolved the way the key list stores them, which I can't reproduce here. So I collect the section's lines first and hand over if keyLines reports duplicates. I also drop empty values, because the key list doesn't keep them. This buffering is the reason values can't stream directly the way sections and keys do.

Read errors are a problem because StreamScan can throw std::system_error partway through the file. If output has not started yet, I can still hand over quietly. Once it has started, handing over would print the lines twice, so I flush what is already buffered, print "Unable to read <path> (<reason>)", and exit with 2. That message has to name the file the way the full tool does: as an absolute path with "." and ".." resolved purely lexically, without following symlinks. I'm assuming that's how the full tool forms its absolute path, which is worth confirming. If flushing stdout fails, I report that we cannot write to standard output and also exit with 2.

I considered letting the quick path print its own message for a missing key, and rejected it. Keeping every message except the failures after output began in the full tool means there's only one source of truth for wording. The file header comment should spell that contract out.

Tests should cover the following. Each of the four commands gives byte-identical output and exit status compared with the full tool. A missing key produces the full tool's message. Values with a repeated key match the full tool's result. Values with empty values drop those lines. A FIFO and a directory path don't hang and still get the full tool's errors. A UTF-16 file still works. The absolute-path normalisation handles relative paths, "..", and the root.